When a chord with a barre is drawn, the two barre lines, which sit ten twips apart, blur into a single smear instead of showing as two separate lines the way they did on the designed screen. Straight fret and string lines also fall on fractional pixel positions, so whether a row gets inked depends on anti-aliasing and rounding rather than on the board. Horizontal and vertical lines should land on whole device pixels, at a pixel ratio of 1 and of 2. Text should keep its top-left placement, and repeated text on a board should stay cheap to draw.

Today PaintDrawOp draws a Line op with a pen of width kTwipsPerPixel * s, square caps and antialiasing off, straight between the two placed points from at(). At the board's usual scale one pixel is 15 twips, so a barre drawn at 1290 and 1300 twips maps to 86 and about 86.67 logical pixels. Qt rasterises each of those on its own, and with a fractional centre and a one-pixel pen the two strokes can both land on the same row. The pair reads as one line, which is the bug. Fret 2 has the same kind of problem: 400 twips is about 26.67 pixels, and the row that gets inked is whatever the rasteriser picks.

I plan to do the pixel arithmetic myself instead of trusting the pen. First I take the device pixel ratio from painter.device(), falling back to 1 when there is no device. The width in device pixels becomes the rounded kTwipsPerPixel * s * ratio, and never less than 1. For a horizontal line, where y1 equals y2, I round the y position to a device pixel and put the pen centre half a width below it, so the stroke covers exactly the rows that start at the rounded pixel. The x ends are rounded too, and the far end is pushed out by one width. With flat caps, that reproduces the last pixel the square cap used to cover. Vertical lines work the same way with x and y swapped. Diagonal lines keep the plain from/to drawing, but they now also get the flat cap.

Rounding each line on its own is what separates the barre lines: 86 stays 86 and 86.67 becomes 87, so they fill adjacent rows with no merging. I considered turning antialiasing on, or switching to a cosmetic pen, but neither puts the line on a deterministic row. The old design drew on a pixel grid, so snapping matches it best. I also have to keep the ratio in the sums, or a 2x surface would snap to logical pixels and lose the detail it exists to show.

Text currently goes through drawText with a huge rectangle and top-left alignment, and it calls setFont for every op. A board sets the same few fonts again and again, so I will only set the font when StandInFont gives something different from the painter's current font. I will draw at a baseline point, which is the corner pushed down by the ascent from QFontMetricsF for that font on that device. That keeps text anchored by its top-left corner. The simpler point-based path probably also avoids the layout work the rectangle form does on every call.

While I'm in StandInFont I want to rename its parameter to wanted and its local to standIn. Calling both "font" reads badly next to the QFont. The declaration in the header changes to match, and behaviour stays the same.

For tests, an image-surface test should write a barred chord with lines at 1290 and 1300 twips. Between strings 5 and 4, rows 86 and 87 should be inked while 85 and 88 stay white. The existing painter-surface check for fret 2 uses 400 / 15, which truncates to 26. It needs to expect row 27 inked and row 26 white. A test that changes the pixel ratio to 2 should confirm that the redraw still has the right size and the red root.